The main form's desktop source mixes two jobs. Besides the timer's desktop steps, it holds all of the tray handling: clicks on the icon, choices in the tray menu, greying the menu while the settings dialog is open, following a menu the host draws, and the free-memory tip. The pacing rule for that tip lives among the pointer and task-bar rules, and the tray menu is built beside the font setup. I want the tray code kept in a place of its own so each part is easier to find and change. Behaviour must stay exactly as it is.

The desktop source of TMainForm now carries trayActivated, trayMenuChoice, setDialogOpen, updateModalOpen, followTrayMenu, refreshTrayTip and trayPopup next to WMNCHitTest, desktopTick and startDesktop. trayActivated returns early while dialogOpen_ is set, resets trayClicks_ on a double click, and on a single trigger uses secondOfPair with QApplication::doubleClickInterval to restore on the second click of a pair. It queues trayPopup for a context click so the menu gets the release. trayMenuChoice, setDialogOpen, updateModalOpen and followTrayMenu keep ModalOpen in step with the dialog and the tray menu. None of this is desktop-timer work. The same goes for buildPopupMenu in the form's widget source and for TrayTipPacer in DesktopRules. TrayTipPacer is the only reason DesktopRules.h pulls in QString and optional, and the only reason DesktopRules.cpp includes Formats.h.

My plan is to move the code, not rewrite it. The form methods go into a new MainFormTray.cpp. buildPopupMenu probably belongs there too, because its lambdas only route choices through trayMenuChoice. TrayTipPacer gets its own header and source, TrayTip.h and a matching .cpp, and its comment on why the StatusNotifierItem write is throttled moves with it. I could leave the pacer in DesktopRules and move only the form methods. But then DesktopRules would still depend on Qt strings and the formatting helper for one class, and the split would stay half done. I keep the declarations in the form header where they are and only correct the comment to point at the tray file. That way no caller changes.

Several other places have to follow. The form header needs TrayTip.h, since trayTip_ is a TrayTipPacer member. DesktopRules drops its Formats.h, QString and optional includes. The DesktopRules test file includes TrayTip.h so its pacer tests still compile. The build lists probably need the new sources added, so I still have to check that. MainFormTray.cpp must include what the moved code uses: QSystemTrayIcon, QApplication, QMenu, QMetaObject and std::function.

I keep the bodies exactly as they are, because the edge cases depend on them. refreshTrayTip still returns early without a trayIcon_. The pacer still skips a write inside kIntervalNs of the last one and skips it when the tenths figure has not moved. It updates lastTipFreeMB only when it writes. trayPopup still does nothing while the dialog is open or the menu is already visible. The existing pacer tests should keep passing unchanged from their new include. They pin the one-second limit, the unchanged-text case and the "%4.1lfMB Free" text. A clean build also confirms that nothing else relied on DesktopRules to bring in Formats.h, QString or optional indirectly.